Decoder workers now switch to real-time priority whenever they serve a voice that is playing or starting. That includes topping up a buffer that is already well ahead of the playhead. On a desktop where the sound server is not real-time itself, a decoder filling about a second of buffer in one go can starve the server for longer than the server's own buffer lasts, which causes dropouts. Decoders should run real-time only when a voice is starting or is about to run dry, and stay at normal priority otherwise. This should be testable without needing scheduler permission.

Today the pool's loop calls urgency.set with the voice's active or starting flag, so a worker stays at kDecoderPriority for as long as it serves any playing voice. The priority test checks exactly that: some cuevox-decode thread at SCHED_FIFO while the cue plays, then all back to SCHED_OTHER after stop. The trouble is that real-time here means "ahead of every normal thread". A sound server running at normal priority is one of those threads, so a decoder refilling a comfortable buffer real-time delays the very process it feeds. Normal priority keeps a full buffer topped up in time even on a busy machine. Real-time is only needed when a late chunk would actually become a gap.

I will add a runningLow check in the pool. A starting voice always counts as low. An inactive voice never does. Otherwise I walk the next kLowChunks chunks from the playhead (four chunks, about a third of a second) and call the voice low if any of them is not decoded yet. The walk has to follow the voice past its lastChunk. If loops remain it wraps to chunk 0; if not, the voice is about to end, not run dry, so it is not low. When lastChunk is still unknown (negative), the walk just continues forward. I considered a byte or time threshold instead, but checking hasChunk on the exact upcoming chunks matches what running dry means and reuses state the voice already carries. The comments on kDecoderPriority and DecoderUrgency in the priority header need rewording to describe the new rule.

Testing real-time switching alone is weak, because most CI users cannot get SCHED_FIFO, and the old test simply skipped in that case. I will have the pool count urgent visits in an atomic and expose urgentVisits(). That lets the test pin down the logic regardless of permissions.

The reworked test asserts four things. Starting a cue produces urgent visits. Once about a second is decoded ahead, a further wait produces none. A seek far ahead (setCurrentTime to 20 s in a 30 s tone) makes the count rise again. The player is still playing afterwards. Where the scheduler allows it, the test also checks that the clock thread is at kAudioPriority, that decoders sit at SCHED_OTHER while the buffer is full, and that they are back at SCHED_OTHER after stop. The fixed sleeps make the test a little slow, but they are what let it tell "full buffer" apart from "start".